On 64-bit ARM, trial division can only choose at start-up between the portable path and a NEON path that runs every block on the FMA units. The portable path uses the divider alone. Nothing keeps the divider and the FMA units busy together, as the AVX2 and AVX-512 mixes do on x86. By llvm-mca's estimates, a 6 : 2 mix of divider and FMA blocks would be the fastest on Neoverse N1 and V1. Please add that mix as a third ARM choice. It should be timed at start-up with the others, tested on every path, and benchmarked.

Today `has_divisor_neon` hard-codes `block_count = 8`. Each step tests eight blocks of two divisors, all taken from one base, and every block goes through `dividing_lanes_by_reciprocal_neon`, the FRECPE/FMA test. The divisors left over go in blocks of two to the FMA units, with the last block raised to 2. The dispatcher calls it for the one path `neon_fma_only`. So on ARM, the start-up timing compares pure divider (portable) against pure FMA, and never a mix. On cores where the divider and the FMA pipes can overlap, such as Neoverse N1 and V1 by the llvm-mca numbers, neither extreme is the best choice.

I'll follow the pattern the x86 mixes already use. I'll turn the function into a template over `division_blocks` and `fma_blocks`, with `block_count` as their sum, which keeps `divisors_per_step` a compile-time constant. The first `division_blocks` blocks of a step use a plain divider test: `vdivq_f64`, then `vceqq_f64` of the quotient against `vrndmq_f64` of it. The rest use the reciprocal test as before. The leftover loop stays FMA-only, as it is now. A single entry point, `has_divisor_on_neon(path, n, top)`, picks `<6, 2>` for `neon_divider_heavy` and `<0, 8>` for `neon_fma_only`. The `<0, 8>` instance gives the old behaviour exactly, because the divider loop runs zero times. I'll move the template inside the anonymous namespace and export only the dispatcher, mirroring `has_divisor_on_avx2` and `has_divisor_on_avx512`. A runtime parameter for the block counts would be the other option, but it would cost loop bounds the compiler can no longer unroll. Adding only a separate 6 : 2 function would duplicate the loop.

On exactness: the plain quotient-equals-floor test is the one the portable path already relies on, so its verdicts hold for the same n and d, presumably below `exact_limit`. Both mixes step by 16 divisors, so the leftover handling and the step boundaries are the same for the two NEON paths.

Elsewhere, the enum needs `neon_divider_heavy` placed before `neon_fma_only`, and the header declaration has to change. `trial_path_supported` must accept the new path under `NEON_VECTOR_PATHS`. `fastest_trial_path` times three paths, so the start-up cost comment grows to three ARM estimates, about 7 ms on a Cortex-A72. `has_trial_divisor_on` routes both NEON cases to the dispatcher. The benchmarks get a `neon_divider_heavy` entry. In the tests, the new path joins the `EveryPath` instantiation and `path_name`. The step-boundary test, which runs 48 tops, already covers a 16-divisor step, so it should pin down every leftover count and agreement with the plain form for the 6 : 2 path as well.